The recitation screen (背单词) keeps its working state in the app-wide globals. That state is the button that holds the right meaning, the count of words answered right, the word last spoken and the reading pace. Anything can read or overwrite these, and the keyboard tests reach into `ctx->globals` to learn which choice is correct. The screen should own this state and let tests ask the screen for it. The tests would then check the screen's own behaviour and not shared variables, and removing those globals from the context would become possible.

The recitation screen is moving its working state off the shared globals. Its header gains two read-only accessors, `rightButton()` and `rightCount()`. The first returns the button (0..2) with the right meaning of the word asked. The second counts words answered right since 开始. The screen is also built from a book choice that is passed into the constructor, and the recitation test reads the pace through `choice().readingPace`. The keyboard tests still read `ctx->globals.rightButton`, `rightWordCount` and `spokenWord`. Once the screen stops writing those fields, the tests would be comparing against stale or default values, so they have to follow the screen.

In `recitationKeepsItsKeys` and the test after it, `ctx->globals` is used three ways. It finds the right button, which gives the wrong key to press and the mark to check. It checks the running count after an answer. And it builds the expected `speak "…"` line for 再听. I want each of these to come from the screen itself. The current screen is a plain `QWidget *` returned by the navigator, and the file already checks `nameOf(s) == screens::kRecitation` before these reads. So a small static helper, `recitation(QWidget *)`, that casts `s` to `english::RecitationScreen *` is enough. The recitation test file takes the same approach with its own `recitation()` member. I use `static_cast`, not `qobject_cast`. The preceding name check already guarantees the type, and a bad cast in a test is better caught by that check than hidden behind a null. The file also needs an include of `english/RecitationScreen.h`.

For the spoken word I call `recitation(s)->spokenWord()`. That accessor does not appear among the header additions I have in front of me. I need to confirm that `RecitationScreen` or its base `WordScreen` exposes `spokenWord()` publicly before relying on it. If it does not, that accessor has to be added along with this work. It should be a plain read, like `rightButton()`.

A few details need care. `rightButton()` returns `order_.right`, and it has to be valid right after Timer1 fires. The first test still asserts `>= 0` before picking the wrong choice, and I keep that assertion because it guards the `== 0 ? 1 : 0` choice of a wrong key. The keypad path (`Qt::Key_1 + wrong` with `KeypadModifier`) and the plain digit path both have to leave `marks()` equal to the right button's index, with the clip log unchanged. Under the new source of truth these must not drift. The count must stay at 1 after a wrong key, after Enter on 再听, and after 不会 (Button8). Button8 plays the match clip and shows the mark, but it does not add to the score.

The behaviour these tests pin down does not change. A wrong meaning chosen by key stays silent, the right one is marked, focus stays on 暂停 or 再听, and Esc returns to the book choice. Label5 still reads 正确1个 and Label4 still reads 学习了第4个. Only where the expected values come from changes. Because of that, a passing run here also shows that the screen's accessors agree with what it displays.

Other files change along with this. The recitation screen test switches to the same accessors. The screen code renames its members and builds in `build()`, `wire()` and `load()`. Anything else that reads these globals probably needs a look too. Once no reader is left, the fields could be dropped from the globals.